student_t95 gets slow as the degrees of freedom grow: every evaluation of the closed form takes a term per degree of freedom, repeated for each bisection step, all the way up to a million before it switches to the bare normal point. Large effective degrees of freedom are common, so the 95% t point should be cheap for any ν. It must still match the printed table and move smoothly from small to large ν.

Today student_t95 returns normal95 outright when ν is not below 1e6. Otherwise it floors ν to a whole count of at least one and bisects between normal95 and 13 with t_inside, for up to 100 iterations or until the bracket is narrower than 1e-12. t_inside sums a series whose length follows the degrees of freedom, so a ν in the hundreds of thousands costs that many terms per iteration. The 1e6 cutoff also leaves a small jump from the bisected value to the normal point. Raising or lowering the cutoff cannot fix both at once. I would rather use the Cornish–Fisher expansion of the t point in 1/ν around the normal point (Abramowitz and Stegun 26.7.5). With four correction terms it should be within about 1e-9 from a hundred degrees of freedom upward, and it costs a handful of multiplications.

So I floor ν first, keeping it as a double, and use the expansion once the whole count reaches 100. Below that the bisection stays as it is, with a cast to long when calling t_inside. Infinite ν then falls through the expansion to the normal point, since every correction divides by ν. The tests should add table rows at 99, 100 and 1000. They should also check that the value at 99 is just above the value at 100 by less than the table tolerance of 5e-4, so the two methods meet without a step.